When the main window is not yet shown, the row-preset size measurement still looks up the month page's view and button panel and computes every difference, only to throw the result away. It should do nothing except clear the stored differences until the window is visible.

Right now measureDifferences gets the window, the month page, its view and the "pnlMonthBtn" child. It then fills in panel, client and frame sizes from widget heights and frameGeometry. Only after all of that does it check window.isVisible() and, if the window is hidden, reset differences_ and return. The result before the window is shown is correct, because nothing is kept. But the work is wasted, and it reads geometry that the comment itself says is not known yet. It also probably uses the view and button pointers while the page may not be fully laid out. I still need to check whether those pointers can be null at that point.

The simplest fix is to move the visibility check, with its comment, to just after the window reference is taken, so a hidden window returns before any lookup or arithmetic. Guarding each pointer on its own would not express the real rule, which is that nothing is measured before the window is shown. The visible path, including the compact_ choice between compactDifferences(d) and d, stays the same. A test should call this on a hidden window and expect differences_ to be empty. It should then show the window and expect the values to be filled in.